Finding the matching close bracket is slow on large texts. Both the one-off lookup and the reusable bracket index look at every byte of the text one at a time, even though brackets are usually sparse. The index also keeps a stored depth for every fixed stretch of the text, so its memory grows with the text length and not with the number of brackets. I want these lookups to go faster and the index to stay small on long, bracket-light input. The answers must stay exactly the same for every start position, including starts at or past the end of the text.

Right now `findMatchingClose` walks from `start` to the end of the text. It compares each byte against `open` and `close` and keeps two counters, `opened` and `closed`, returning when they meet. `BracketIndex::matchingClose` repeats the same loop within a budget of `text_.size() + kScanAllowance - scanned_` bytes before it falls back to building the index. `build()` then walks every byte again. It pushes a depth into `checkpointDepths_` every `kCheckpointSpacing` (64) bytes. `depthAt` starts from the nearest checkpoint and counts the rest of the way byte by byte. So every path pays for each byte, and the checkpoint vector scales with text size.

The file already calls a `forEachByteOf` helper that takes the two bytes and a range, and whose callback returns false to stop. I want all three paths to go through it, so that non-bracket bytes are skipped in bulk. I still need to confirm how it behaves when `start` equals or exceeds `end`, because the old loops simply did not run in that case. I'll put the direct scan into one local helper, `scanForClose`, that searches [start, end). `findMatchingClose` calls it over the whole text, and `matchingClose` calls it over the budgeted range. The helper uses a single `depth` that starts at 1. It goes up on an open and returns at the close that brings it to 0. It cannot underflow, because it stops at zero. Since the helper only ever reports opens and closes, any byte it hands back that isn't `open` is a close.

For the index, checkpoints make no sense once bytes aren't visited one by one. The natural replacement is to record every bracket position in `brackets_` and the depth right after it in `depthAfter_`. Then `depthAt(position)` does a `lower_bound` for the first bracket at or after `position` and takes the depth after the one before it, or 0 if there is none. That counts brackets strictly before `position`, which matches the documented "[0, position)". It also no longer indexes a checkpoint array, so positions near or past the end need no special care. Memory now follows the bracket count. The header loses `kCheckpointSpacing` and `checkpointDepths_` and gains the two vectors. The `closes_` and `levels` collection and the counting sort stay as they are.

In `matchingClose` I'll return nullopt right away when `start >= size`. Before, the `std::min` clamps produced an empty scan, and the end check then reached the same nullopt. The budget arithmetic stays the same otherwise: `scanEnd = start + min(budget, size - start)`. If the scan finds a close, `scanned_` grows by the bytes up to and including it. If not, it grows by `scanEnd - start`. The function then returns nullopt if the scan reached the end of the text, and otherwise builds and answers from the index. Before, `scanned_` was not updated on the path that goes on to build. After building it is not consulted again, since the built path returns first, so that difference doesn't matter.

A few risks need care. The old code's else-branch checked `text_[i] == close_` explicitly, and now I rely on the helper never reporting other bytes. Open and close must also differ. `depthAfter_` has to be pushed after the depth update so that it really is the depth after each bracket.

For tests, the existing randomized check compares the index with `findMatchingClose` at every start and two past the end. Once `findMatchingClose` itself uses the faster scan, that comparison only shows the two agree with each other. I'll add a plain byte-by-byte reference, `countedClose`, and assert that `findMatchingClose` equals it for every start, including starts past the end. That pins the helper down against ground truth. The random texts should include long stretches without brackets, so the bulk skipping and the `depthAt` binary search around empty spans both get exercised.